The main window class does too much. It holds the content area's page stack and its slide animations, the shared FTP connection and its keep-alive, the one-exchange-at-a-time rule with its input block, the background workers, and every screen as a public owning pointer that anyone can reach and use before it exists. This makes the screens depend on the whole window, leaves their creation order implicit, and makes the window hard to change. I want the window to build a small frame that the screens rely on, create each screen the first time it is opened, and keep only its own login page and main menu.

Today the window does several unrelated jobs. It keeps the page stack: ShowLayoutEfeito, HideLayoutEfeito, ultimaPagina and paginaNoTopo, the deslizamentoMs and desligamentoMs constants, and hashes of running animations and pending switch-off timers per page. It also owns IdFtpX with TimerFtpX for the keep-alive and runs the exchange protocol through ComecarTroca and TerminarTroca, with the trocaEmCurso_, manutencaoParada_, encerrando_ and cancelamentoWeb_ flags. It tracks worker threads through acompanhar and filters input behind the wait overlay in bloqueadoPelaEspera. On top of that it exposes fourteen public unique_ptr members for the screens, which the comment says are made "from the first show". It also declares the free function MostrarMensagem. Any screen that needs one of these pieces has to include the whole window and reach into it.

I will split out the parts that are not the window itself. The exchange machinery moves into its own object, Trocas. It takes the window whose input it blocks, the overlays, and the layers that stay usable above the wait, which for now is the message layer. It owns IdFtpX and TimerFtpX, the worker list and the flags, and its destructor cancels and waits for the workers. The page stack moves into a PilhaDePaginas. The window keeps these, together with the message layer and the overlays, as private unique_ptrs. It gives out references through paginas(), trocas(), camadaMensagem() and sobreposicoes(). A small Moldura bundles the window, the stack and the exchanges so a screen can be built from the one thing it depends on. This is better than keeping the members public and adding getters. The getters would still let a screen reach the whole window. Here the constructor signature says exactly what each screen needs.

The screens become accessors such as cadastro(), senha() and nota(). Each makes its screen and wires its hand-offs the first time it is called, so nobody can dereference a screen that was never made. frmUpdate stays a nullable pointer, exposed read-only, because it only exists once an update has been offered. frmVelmoraAoVivo stays a QPointer, since that window is closed and deleted on its own. IdFTPapk, conexaoFoto and TimerVerApp stay in the window because they serve the window's own version check and login photo.

Declaration order is the edge case that matters. Trocas holds references to the overlays and to the message layer, so pilha_, camadaMensagem_ and sobreposicoes_ have to be declared before trocas_. That way they are built first and destroyed last. The screens come after the frame, so they are destroyed before it and never outlive the exchanges they use. The closing path in encerrar still has to cancel the window's own connections. It also has to call Cancelar and AguardarTrabalhos on Trocas, in that order, so no worker still touches a connection that is going away. I need to check that encerrar does this.

Every caller changes with this. Screens that called Janela()->ShowLayoutEfeito, ComecarTroca, EmSegundoPlano or cancelamentoWeb() now go through paginas() or trocas(), or get the frame when they are constructed. Uses of ->telaX become the accessor calls, and the screenshot tool's main is one of those callers. MostrarMensagem leaves this header, so it probably needs a new home near the message layer. The includes move as well: this header needs Moldura.h and no longer needs SegundoPlano.h, QHash, atomic or the QThread and QPropertyAnimation forward declarations.

A test should check three things. Each screen accessor returns the same instance every time, and that instance is already wired the first time. ComecarTroca refuses a second exchange while one is running, and also refuses once the window is closing. Destroying the window waits for any worker still running, and the keep-alive does not start again after closing.